The find window is tied to the whole main window. It takes a Tmain reference and reaches through it for the data stream, the locale, the record pane, the working file and status handling. Compare and goto-offset have the same coupling. This makes these windows hard to reuse or test on their own, and it tangles main-window logic with tool logic. The find window should depend only on the open document, the record pane and a way to move to a position. It should tell its owner when it closes.

Right now TFfind is built with a Tmain& and parents itself to the main window. BfindClick calls m_main.requireDataStream(), m_main.dataStream(), m_main.recordPane() and m_main.locale(). It sets the pane's bottom panel mode, find patterns and layout one call at a time, and it remembers the stream path as a std::string taken from m_main.document().workingFile().name. Closing the window also relies on the main window to leave find mode. So the find window only needs three things from the main window: the document, the record pane, and a way to go to a place. I'll pass those in directly as Document&, RecordPane& and a Locate callable from a shared tool-hooks header, plus an explicit parent QWidget. I'll declare Tmain no longer, and declare Document and RecordPane forward instead. A Locate callable is better than handing over a Tmain-shaped interface, because the goto-offset and compare windows are moving the same way and can share it.

The main window can no longer be called from closeEvent, so I add a closed() signal that the owner connects to. I also store the working file as a QString from m_doc.workingFileName(). The pane updates collapse into m_pane.showFindResults(patterns), followed by a repaint of the find map strip. The kind combo gets filled by a shared helper instead of a local kindText. Tmain's construction and wiring need updating to match, and closed() needs to be hooked up there. A test should build TFfind with only a Document and a RecordPane and check three things: a find with no data is refused, a hit's double-click calls the locate callable, and closing emits closed().